When a table cursor's record window holds just one record, stepping back after running off an end gives the wrong record. After reading forward to Eof, Prior should land on the second-to-last record (N9 in the test table), not repeat the last one. Likewise, after First then Prior, MoveBy(2) should move two records and land on the third. Navigation through a small buffer must not repeat or skip records.

GetNextRecord and GetPriorRecord read into the spare buffer past the window through ReadBeyond. When that read fails they return false and leave FCurrentRecord as it was. The failed read has still moved the underlying cursor off the edge record onto the crack beyond it, so FCurrentRecord now claims a position the cursor is no longer on. The next read in the other direction then starts from the crack, not from the edge record, and returns the edge record again. With a larger window this may be hidden by the buffers already held, but with one buffer the edge the read ran out at is the same edge the reverse read starts from, so the repeat shows.

The fix is to set FCurrentRecord to -1 on a failed read in both functions, marking the cursor as on no buffered record. I expect the read path to then go back to the edge record before reading the other way, but I still need to check how ReadBeyond and its callers treat -1. I also need to confirm that -1 is not mistaken for a valid record in Resync or other uses. The test should use a one-record window and check both ends. At the end, Prior gives N9. At the start, First, Prior reaching Bof, then MoveBy(2) returns 2 and lands on N3.